Nothing today checks what happens to the program after the desktop moves its window. If the user drags a floating window by the tiling desktop's own title bar, the program could be left holding something from the drag, such as a pressed button or a pointer it thinks has gone. It would then ignore the pointer's next arrival on the picture and stay at its slow start-up pace. I want a test that drags the window the way a person would. Once the pointer rests on the picture's first pixel, the window should show every frame at the fastest pace, without delay.

Today the desktop harness only touches the pointer once. In `prepare()` it parks the pointer at `PointerParking` by calling `runTool` with xdotool directly, and a test has no way to move the pointer or press a button. To drag a window, a test needs that reach. I'll give `TilingDesktop` a public `hands()` that takes a list of xdotool words and reports whether the tool ran. Then I'll make `prepare()` park the pointer through it, so only one path drives xdotool.

I'm choosing a raw word list over narrow helpers such as a move or a drag. xdotool chains commands in one call, `sleep` included. That lets the test hold the button, move in steps with short pauses, and release, much like a hand would. With separate calls per step, process start-up time would set the timing. A drag helper would also fix one drag shape that other tests may not want.

The test launches the window and confirms it floats at its fixed size. It grips the middle of the title bar 6 pixels above the content. It then moves three diagonal steps of (20, 15) each and releases. The grip relies on the title bar sitting directly above the content rect, which I believe holds for i3 and sway borders, though it is worth a look. The desktop may not move the window at once, so I poll with `SettleTimeout` until the content's top-left has changed. Only then do I read the new rect.

Next the test puts the pointer on the picture's first pixel at its new place and grabs the picture again and again until all `FrameCount` frames have shown or `PassTimeout` runs out. A grab can fall between frames or fail to match, so an unmatched grab is skipped, and matches go into a `QSet` because the same frame repeats. The test passes only if all `FrameCount` frames show. That cleanly tells the fast pace apart from the start-up pace of one frame every 3 s. On failure the message gives how many frames showed. The new set needs `QSet` included.